Nothing today checks that the double head's stereo processing matches its one-channel processing. A stereo call should give each side exactly what a mono pass of that side's signal alone would give, in every voicing and at any block size. Without a check, a shortcut in the stereo path could let one side leak into the other, or round differently from mono, and no one would notice.

The stereo process call on VKGuitarAmpDouble takes an array of two channel pointers and steps both sides' circuits together. The mono overload takes a single buffer. Existing tests cover guitar signal across voicings and rates, and allocation while knobs move. None compares stereo output against mono output. The interpolator's per-sample helpers, moveCell and updateCellScale, are also being made inline in the header, and the benchmark now drives the chain through a headless processor. That means the hot path is being reshaped, and equivalence between the two paths is exactly what could quietly drift.

I want bit-exact equality, so the test uses EXPECT_EQ on whole vectors rather than a tolerance: any difference means the paths diverged. I run three heads at 48 kHz. One processes stereo, and two process left and right alone in mono, all set to the same voicing for each entry in voicings. The right side is a shifted, scaled copy of the plucks, so the sides differ and cross-talk would show up. I feed blocks of 512, 37 and 1 samples in rotation, clamped to whatever length remains. That exercises odd lengths and single-sample calls, where per-block state handling tends to break. The heads carry state from one voicing to the next, but all three carry the same history, so equality should still hold.